The engine instance's index node buffer pool sits in a member called just `pool`, right beside `memory`, which holds the engine's memory pools. The generic name makes call sites such as `inst_.pool->GetNode(...)` in the key index code ambiguous: a reader cannot tell which pool is meant without checking the struct. I want the member to be named for what it holds, the node buffer pool, everywhere it is used. Behaviour must stay exactly the same. The goal is clearer code for anyone reading or maintaining the buffer and memory handling.

In `KeyIndex::Load` the key index fetches a node image through `inst_.pool->GetNode` with `kNodeRead`. It hands the buffer back with `ReleaseNodeBuffer` when decoding fails or the node fails `Plausible`. `Store` probes with `kNodeProbe`. If no buffer comes back it takes a free one and assigns it, encodes into it, then writes it back with `WriteNodeBuffer`. All of this goes through the `EngineInstance` member `pool`, a `unique_ptr<NodePool>`. Its own struct comment has to say "the index node buffers", because the name alone doesn't, and it sits next to `memory` of type `MemoryPools`. That ambiguity is the whole problem.

I'll rename the member to `nodePool`. I'm keeping the type name `NodePool` as it is, and I'm not adding an accessor, since every current user just dereferences the pointer. A plain rename keeps this mechanical. The member is public, so every reference has to move at the same time or the build breaks. That covers the declaration in `EngineInstance`, the construction in `BuildEngine`, the reset in `ResetEngineState`, the flush in `FlushOne`, and the flush and forget calls in `HandleCloseFile`, plus the seven uses in this file. I'll search the whole project for any remaining `.pool` or `->pool` references, including tests, before I finish.

Nothing changes logically. Declaration order, and so destruction order relative to `memory`, stays the same. The null checks before `FlushFile` and `ForgetFile` keep their meaning. No new test is needed: the build is the real check, and the existing tests for loading, storing and closing files should pass unchanged.